When a device's journal table is read from the device after a map was loaded from a file, stale entries from the file can survive. This is especially true past the end of the shorter map that older firmware has. After a read, every map word should reflect only what the device reports, and words the firmware lacks should be 0, so record lookups never use leftover data.

My reading is that ReadJournalTable fills m_recordMap only for the words the device's firmware actually provides. The older map stops at word 54, as the neighbouring GroupLogMapStopsAtTheOlderMapLength test shows. Any word beyond that, and probably any word the read path skips, keeps whatever was there before. If the map was first loaded from a file, the re-read leaves a mix of device data and file data. I want the read to reset the whole map for each log before filling it, rather than patching only the words it touches. Clearing is simpler and cannot miss a word, whereas tracking which words were written is easy to get wrong. I also need to check that the reset does not disturb m_waveRecords, which should still be recomputed.

The test runs for both 1.12.6 and 2.2.0. It seeds log 2's words 0 and 100 with 1200 as if from a file, and for 2.x firmware it sets the register for word 100 to 1100. After the read, word 0 must be 0. Word 100 must be 1100 on new firmware and 0 on old firmware. m_waveRecords must come back as 10, and the read must succeed.